In the module initializer for tarvo_connectors_tools.skills.environment, every frozen dataclass ends with the same three steps. The class is built as a frozen dataclass, set on the module under its name, and stored in the module-state slot. This block is copied for ExtractedRequirement, EnvironmentRequirement, EnvironmentReport, LocalEnvironmentProbe and LiteLLMRequirementExtractor. The copies are noisy and could drift apart, for example by setting one name on the module while storing another slot. I want that finishing sequence written once and shared, with no change to behaviour or to anything exposed to Python.

Right now each of these class blocks sets up a ClassBuilder and adds annotations, fields, properties and methods. It then runs the same tail. It calls frozen_dataclass(b) to get a Ref, calls module.set with the class name and that Ref, and does Py_XSETREF on the matching member of S with Py_NewRef(cls.get()). The Ref owns one reference. The module gets its own through set. The state slot gets a fresh strong reference, and Py_XSETREF drops whatever the slot held before. The tail is copied five times, and only the name string and the slot change between copies.

The trouble is the repetition. Each copy has to keep the string and the slot in step by hand. Nothing stops someone from typing "EnvironmentReport" next to S.EnvironmentRequirement, and a slip like that would surface only when other code reads the slot. With one shared helper, each call site is a single line that names both things next to each other.

I'll add a small free function next to frozen_dataclass and protocol_class. It takes the Module, the ClassBuilder, the class name, and the slot as a PyObject*& so it can assign in place. Its body runs the same three steps in the same order. I looked at folding the slot handling into frozen_dataclass itself. I decided against it because frozen_dataclass returns a Ref, and other callers may want just the decorated class, so changing its signature could affect code I haven't checked. I also looked at having the helper build the ClassBuilder from the name, so the name appears once. But each block already passes the name to the ClassBuilder constructor, and the builder body differs every time, so a lambda-driven helper like protocol_class would add indirection for little gain. Taking the slot by reference keeps the call sites plain.

On edge cases, the reference counting must stay exactly as it is now. The local Ref goes out of scope at the end of the helper instead of at the end of the block, which makes no real difference. Py_XSETREF still handles a slot that is null on first import and releases an old value if the module is initialized again. Error propagation also needs care. If frozen_dataclass or module.set fails, I'm assuming they throw, as the existing code seems to expect. The helper then unwinds before it touches the slot, which matches today's order. Whether set throws or reports failure some other way needs a quick look before I rely on it. Other frozen-dataclass blocks elsewhere in the module, such as BrenloInferenceRequirementExtractor, may follow the same pattern and should use the helper too if they do.

Nothing outside this file should need to change, since module attributes and state contents stay the same. A test should import the module and check that each of the five classes is exposed under its name, is a dataclass with frozen set, and rejects attribute assignment on an instance. Where state is reachable, it should also check that code paths using the S slots, such as building an EnvironmentReport, still return instances of the exact classes exposed on the module.